When an experiment file is refused, the reason is always in English, even when the program is shown in Turkish. The form also writes its own English message for a rule cell that is not a term name. A user working in Turkish should get the refusal, including the key and any values it names, in Turkish. A user working in English should still get exactly the English sentences they get today, and a test event's English reason should stay the test program's own wording. The reason should follow whichever language the form is in when the message is shown.

Today `ExperimentError` carries a `key` and a finished English `reason` string. `parse` builds that string at the point of refusal with `QStringLiteral(...).arg(...)`, and `read` does the same for an unreadable or oversized file. A test event's reason comes from the string that `e.program.add(event)` returns. So by the time the error reaches the form, it is already a fixed English sentence. The form in turn formats its own "rules[r][c]: \"…\" is no term name" text in English, whatever `form.english()` says.

Choosing the language at refusal time would mean passing a language flag through `fromJson` and `read`. The file layer has no business knowing the UI language, and the user may switch language after the error is stored. So I would rather have the error keep what went wrong and render it late. That means an enum of reasons, the values each reason names as a `QStringList`, and a `reason(bool english)` that fills an English or Turkish sentence from one table in enum order. `message` takes the same flag. A `static_assert` against `Reason::Count` keeps the table and the enum from drifting apart. An index past the table returns an empty string instead of reading past the end.

I don't want a second English copy of the test event sentences, because those belong to `TestProgram::check`. I would split a `fault()` out of it that returns a `Fault` enum, and have `check` switch over that enum to build its unchanged strings. `parse` then asks `fault` first, refuses with the cycle, reference or load value, and only then calls `add`. In English, `reason` rebuilds a `TestEvent` from the stored value and asks `check` for the sentence. Those table rows hold no English text, only Turkish.

There are some edge cases. Numbers must print as they do now, so a small `num` helper uses `QStringLiteral("%1").arg(d)`, the same formatting the old `.arg(d)` gave. Whole limits go through `QString::number`. Values are filled in one multi-argument `arg` call, not chained. With chaining, a path or parser message that contains "%2" would be substituted again. The Turkish reasons reorder placeholders where the grammar needs it, as in "%2. baytta %1", and show the step as "0,001". The version text still shows `kVersion`, and the bar range still shows the limit from `gainLimit`. In `parse`, the cases of the `switch` over `fault` have no `break` because `refuse` is `[[noreturn]]`.

Other code has to move with this. The header's struct changes shape, and that breaks every `.reason` field read. The existing tests become `reason()` calls. The form's term name check should build an `ExperimentError` with `NoTermName` and call `message(form.english())`, so it shares the table. Anything else that reads `why.reason` or calls `TestProgram::add` for its string still needs a look.

The tests should pin down the whole message in both languages for a few representative refusals: a missing key, a value outside its range, an unknown controller, a gain off the 0.001 steps, a newer version, and a non-object document. That checks the placeholder order and the number formatting exactly. A loop over every reason up to `Count`, with a few sample values, should confirm that both languages give non-empty text. That includes the three test event reasons, whose English must match `TestProgram::check`. The existing tests keep checking that a missing file's reason starts with its path and contains the system's message, and that an oversized file mentions "megabyte".